When a track set install was killed part-way and left the earlier set aside as its ".zwold" folder, the next install tries to put it back. If that move fails, the install carries on and deletes the set-aside folder, so the only copy of the user's earlier set is lost. Instead, the earlier set should stay set aside, and the install should stop there with a folder error.

Right now FolderStaging::tidyEarlierRun returns nothing. When the target is missing and the former folder exists, it calls replaceFile(former_, target_) and drops the result. It then goes on to removeFolderTree on staging_ and on former_. If the rename fails, former_ is still in place, and the next step deletes it. That folder is the only copy of the earlier set left. The fix is to have tidyEarlierRun return a std::error_code. When the put-back fails, it returns that error straight away and removes nothing. installTrackSet then turns the error into folderFailed(ec), the same way it already handles a failure from staging.begin(). I would rather do this than skip only the former_ removal and keep installing. If the install went on, it would write a fresh target next to a set-aside folder, and that state is harder to reason about. Stopping before begin() keeps things as they were. The header comment needs updating, and any other callers of tidyEarlierRun probably need a look.

The test builds on the killed-run scenario. It renames the leftover set to TrackCTR_Set.zwold and uses ScopedFileFault to fail the first rename. It then checks for FolderNotCreated, checks that the fault fired, and checks that only the .zwold folder remains with its four entries. It also checks that exactly one dialog message is shown.